Administrative work on a catalog, such as copying, moving or deleting it, covers only its own files. The picture and sound files that its entries name in field 21 are left behind. Deleted entries name such files too, and Undelete can bring them back. Admin code needs a way to list all of these files once each, and to get the two paths out of field 21 without depending on the shell's editor.

Today StoredSoundPath and StoredPicturePath are declared in the picture/sound shell header, and a private Path helper does the parsing with lib::GetWAVName and lib::GetBMPName. Admin code cannot reach them without depending on the shell. I am moving both declarations into the catalog-files header, next to CatalogFileNames and ExistingCatalogFiles. The shell header will include it, so its callers keep compiling.

The new CatalogMediaFiles returns true straight away when field 21 has no length. Otherwise it visits every slot from 1 to Count(), deleted ones included, decodes only field 21 and adds each non-empty path once, using a set, in entry order. A read the disk refuses yields false after its message, so callers must check the result, hence nodiscard. Tests should pin down the dedupe, the ordering, entries that have only one of the two paths, and deleted entries being included.